The console restore progress reads its figures (files restored, bytes, files not restored) from whatever the current set's volumes hold. Restore state is moving into a per-run context, so the console needs to show the tally of the restore actually running. Otherwise its figures could be stale or wrong.

Today ConsoleLink::ProgressText handles JobKind::kRestore by reaching through qv::CurrentSet()->volumes().restore_tally. RunRestore calls RestoreJob(*set), so the tally lives on the set's volume state. The engine is moving run state into a qv::volume::RunContext, and RestoreJob gains a form that takes a context and leaves its restore tally readable afterwards. Once the tally lives there, the global lookup no longer points at the running job. I'd rather not go through the new RunInProgress() either, because that is null between jobs, and EndJob calls ShowProgress(true) after the job has returned.

So BeginJob takes an optional const RunContext* that defaults to nullptr. Backup and logging callers stay as they are, and ConsoleLink keeps the pointer in run_. RunRestore builds the context on its stack before BeginJob and keeps it alive past EndJob, which clears run_. With no run, the progress line uses a zeroed RestoreTally.

A test should check that the final restore line after EndJob shows that run's restored count, restored bytes and "not restored" count. It should also check that a restore with no failures omits the "not restored" part.